The colour transform hands a file's embedded ICC profile straight to littleCMS and lets it convert by whatever the profile holds. A file's profile should instead be read by our own bounded reader, and only primaries and tone curves should be accepted from it. A refused profile should come with a reason the caller can report. Grey 8-bit pictures should be colour-managed as well. Conversions into a measured display profile built from colour tables currently stray by 2 to 3 levels near a channel's zero; they should stay within one level of littleCMS's exact, unprecalculated conversion.

Today `create` opens both the source and the target with `openProfile`, which uses `cmsOpenProfileFromMem` for any non-empty bytes. It requires both to be RGB. When both read as shapers and the target's matrix inverts, it builds its own tables. Otherwise it asks littleCMS for a transform straight from the file's profile, with `cmsFLAGS_HIGHRESPRECALC`. So every byte of a file's profile is parsed by littleCMS. A source profile that has colour tables is converted through them. A caller that gets null back cannot tell why.

My plan is to read the source with our own `KTIccProfile::read` and accept it only when `isShaper()` holds. When it is refused, the caller gets `reason()` through a new optional `whyNot` string. The primaries come from `toXyz()`, and each of the three curves becomes a littleCMS curve through `toneCurve`. If littleCMS refuses one of those curves, that is reported too. Empty source bytes still mean littleCMS's own sRGB, read with `readShaper` and duplicated with `cmsDupToneCurve`. That path has no reason to give if it fails, so it simply returns null. The target stays as it is: opened by littleCMS, because it is the user's display profile, not a file's. Its RGB check is kept.

For a target that is not a plain shaper, I can't pass the file's profile to `cmsCreateTransform` anymore. Instead I build a fresh profile from only what was read, with `shaperProfile(toXyz, curves)`. That profile is kept in `Lcms::from` so it outlives the transform. The source curves are now needed on both paths, so `m_sourceCurves` is assigned after either branch, where before only the tabulated branch set it. `readShaper`, `levelThresholds`, `openProfile` and the profile deleter now serve the new reader too, so they move into a shared littleCMS helper and are pulled back in with using-declarations.

On precision: the finer precalculated tables (49 points) still stray by 2 to 3 levels near a channel's zero when converting through a display's colour tables. `cmsFLAGS_GRIDPOINTS(65)` keeps within a level. That costs about 0.1 s per source to build, which is acceptable because it happens once per source. I keep `NOCACHE` and `COPY_ALPHA`.

`Format_Grayscale8` needs its own case in `converted`. There are only 256 greys, so I convert them once as RGB pixels through `convertRows` and then look each one up. The result is a `Format_RGB32` image with the metadata copied over. A null result means the allocation failed, and I return an empty image. The band threads work through pointers and line strides taken beforehand, never through the QImages themselves, so nothing detaches mid-write. The row offset is computed from `qsizetype` strides.

The tests should pin down several things. For a wide-gamut 16-bit source such as ProPhoto RGB, and for display profiles of both kinds, our output should agree with littleCMS's `tificc` run unprecalculated at 8 bits to within a level. That comparison checks both the synthesized shaper profile and the 65-point grid. A source profile with colour tables or oversized curves should come back null with a non-empty reason. An empty source should still act as sRGB. A grey picture with a profile should come out converted. A source identical to the target should still yield no transform. The benchmark twins, which differ only in their profile, should show the 0.1 s table build is not a cost paid per picture.